The single-threaded keyed search loop is copied by hand into the benchmark's solve_keyed and into a test searcher. The copies can drift apart from each other and from how untranspose-key --jobs 1 runs a search. Each caller should instead run the search in one shared way.

Right now solve_keyed, after begin_search, declares a search_job array of MOST_ROUND_JOBS. It calls plan_round until the count is zero and runs each job with run_job. When take_result reports the search done, it breaks out of the inner loop. The searcher's solve repeats the same loop word for word. If plan_round or take_result ever changes its contract, the copies could silently stop matching the one-thread path the tool takes, and then the timings or results stop meaning anything.

I'll move the loop into the search module beside take_result, declared in its header with a comment tying it to --jobs 1. solve_keyed and the searcher will each call it in one line. The break after take_result must stay in the inner loop, so the next plan_round decides whether anything remains. search_answers(...)[0] is still read afterward as before. A test should confirm the answers match what the previous loop produced for the same cipher. Separately, I'm folding the duplicated Windows binary-mode setup into the argument helper.